Several test files each define their embedded art XML string under the same generic name, `kArt`. When sources end up sharing a translation unit, as in a unity-style build, these definitions clash and the tests fail to compile. Each fixture's art string needs a name unique to its test.

Today this fixture and its siblings (TextPage, ExitButton, SoundButton, the timeline test) all declare `const char* kArt` inside an anonymous namespace and pass it to `rt::ArtFile::parse` in `SetUp`. The anonymous namespace gives each one internal linkage, so separate translation units never collide. The trouble probably arises only when files are merged into one unit, where two `kArt` definitions in the same anonymous namespace become a redefinition. Wrapping each file in a uniquely named namespace would also work. But renaming the constant after what it describes is smaller and reads better. Here the art describes named button clips for the `NameDispatcher` test, so I name it for that.

The change is purely a rename. The XML content, the class registrations and the assertions stay the same, and only the parse call's argument follows the new name. The sibling files need the same treatment in step. I should also search the tests for any remaining `kArt` use or another shared generic name such as a shared helper. Building the tests together in one unit, if the build supports it, is the real check. No new test is needed.